The single-instance lock stops working whenever $XDG_RUNTIME_DIR is not mode 0700, for example when group or other users have read or execute access. The runtime-folder lookup then returns nothing, so no lock file can be placed and the program cannot tell whether another copy is running. We don't control how that parent folder is set up. The lock should work whatever its permissions are, while the place where lock files actually live stays owned by this user and closed to everyone else, including in the /tmp fallback.

Today `runtimeFolder` takes $XDG_RUNTIME_DIR, or `/tmp/velkora-<uid>` when the variable is empty or relative. It calls mkdir only if `QFileInfo::exists` says the folder is missing and ignores whether that mkdir worked. It then returns the path only if `isPrivateFolder` confirms through lstat that it is a directory, owned by `geteuid()`, with no group or other bits. The lock code builds its file name from that result and gives an empty path when the result is empty. So one group or other bit on the user's runtime folder turns the lock off entirely.

The root problem is that the check lands on a folder we don't own the layout of. I could loosen the check on the parent, but then the lock files would sit in whatever that folder allows. Instead I'll give the suite a named sub-folder of its own and apply the strict check only there. The DDE code already has `ensurePrivateFolder` doing exactly that kind of create-and-verify for its socket folder, so I'll move it next to the other user folders and share it. The path helper becomes `runtimeSubfolder(name)`, which only computes "name" under $XDG_RUNTIME_DIR or `/tmp/name-<uid>`. The lock code asks for "velkora-locks" and drops the lock when `ensurePrivateFolder` fails. Its declaration leaves the DDE header, so the DDE sources probably need their includes checked. Whether `defaultDdeSocketFolder` should now be built on `runtimeSubfolder` also needs a look.

On edge cases, mkdir should run unconditionally with `S_IRWXU`, treating EEXIST as fine. The lstat checks must run even right after creation, because in /tmp another user may have claimed the name first. lstat, not stat, keeps a symlink from passing as a folder. Each failure gets a one-line reason that includes strerror where there is an errno. The /tmp fallback name changes to `/tmp/velkora-locks-<uid>`.

The old test that expected an empty result for an open runtime folder no longer makes sense. The replacement opens the runtime folder to others and then checks three things: a lock can be held, `isTakenElsewhere` sees it, and the "velkora-locks" sub-folder has no other or group-read permission.